The main window's words are kept in several places that can drift apart. The calculate buttons' screen-reader names repeat each panel's caption by hand. The settings and trade-tools icons spell out titles that their own windows already define. Buttons and link icons are looked up by string names, so a typo only fails at run time. The words the background picture draws (tab captions, column and total headings, the fee-rate words, banner and credit) and where they sit are recorded nowhere. Each word should have one source, be reachable by a checked key, and be testable against the picture.

Today kMainPanels holds only FolderPanel outlines, with no id and no caption. Each ButtonControl carries a hand-written accessibleName such as "买进 计算" or "卖出价预算 计算". That string silently restates the panel's caption. Form1 builds its buttons with calculateButton(this, "Command1") and its link icons with linkIcon("Label7"), and both look the control up by name. orderTabs goes further: it reads the button's objectName back, converts it to a std::string and calls named() again just to find a tab index. The Label10 and Label12 headings are the literals "费用设置" and "交易工具", but those are the titles of the settings and trade-tools windows, whose designs own them.

First I'll give the panels an identity. I'll add a MainPanelId enum and a MainPanel that carries its id, its UTF-8 caption and its outline. ButtonControl then drops accessibleName and records the panel it calculates instead. The button's name can be composed from mainPanel(control.panel).caption, probably through a helper in the window-words code, which the button construction would use. I considered keeping the literal names and adding a static_assert that each starts with its panel's caption. That still leaves two copies to edit. Deriving the name removes the copy, so I prefer it.

The link icons get a LinkIcon enum in drawing order, and linkIconControl indexes kLinkIcons by it. Because positional indexing only works if the table order matches the enum, I'll add static_asserts. One checks that the table length equals LinkIcon::Help plus one, and one spot-checks that Settings is Label10 and Help is Label9. The panels and buttons get a constexpr check that each entry's id equals its index, plus an assert that kPanelCaptionInk has one point per panel. Label10 and Label12 take kSettingsTitle and kTradeToolsTitle, which means including those two design headers. I still need to confirm those constants read "费用设置" and "交易工具". If they differ, the names screen readers and tests use will change.

For the drawn words, I don't want a second copy of the text either. Each drawn heading is a word of some field's heading. The column and total captions are the last word; the fee rate heading "手续费 %" draws "手续费" left of its box and "%" right of it. headingWord walks the heading from its end, splitting on spaces. It has two edge cases. With no space it returns the whole heading, which covers "卖出价预算"-style single words. If fromEnd exceeds the word count, it stops at the first word rather than failing. A static_assert pins the srl case. DrawnCaption records the field, the top-left pixel of the ink and which word it is, and captionText reads the word back. The banner, credit, broker and portal names are made-up strings with no field behind them, so they stay plain constants.

Elsewhere, Form1's Command1..3 members become a KeyedArray keyed by MainPanelId. That touches the connects, createButtons, orderTabs and the fallback focus in moveFocusTo. The trade-tools window's index arrays move to keyed arrays in the same spirit.

Tests should pin several things. The three buttons' accessible names must stay exactly what they were. Each link icon's object name and heading must be unchanged. Tab order must still run to indices 9, 10 and 11 for the buttons. captionText must give the expected word for every entry, including "手续费" and "%". If a picture check exists, each recorded ink point should land on drawn ink of that word.